The settings helper is still called IniFileControl, and its header is common/IniFileControl.h. The name says nothing useful, since the class just reads and writes values in an INI file. Elsewhere in the codebase, other helpers with awkward legacy names are being renamed to plain descriptive ones. This helper should get the same treatment so every caller reads consistently: the simulator's client-settings writer, account logic, the updater tests and the headless end-to-end tests. The behaviour of reading and writing settings must not change at all. This is a naming cleanup only.

The simulator's ClientSettings code writes into the client's INI file. Write fills in the Hosts entries and points "Application Setting"/Proxy at 127.0.0.1 with the given port. It then hands off to writeClient, which does two things. It fills in LoginID and EncodedPasswd only when the account is set and LoginID is currently empty. It also writes the AuctionID and Grouping Count sections only when GetIniSection finds no AuctionID keys. Every one of these reads and writes goes through IniFileControl's static GetIniValue, SetIniValue and GetIniSection. The only problem here is the name. The class is being renamed, so this file has to follow.

I'm keeping the function names GetIniValue, SetIniValue and GetIniSection exactly as they are and changing only the class qualifier and the include. I could also tidy the method names, but that would widen the change across every caller and mix a naming cleanup with an API change. A plain rename keeps each call site's behaviour identical. That includes the `ok = ... && ok` accumulation, which still attempts every write even after one fails, and the early return when AuctionID already has keys. With the shorter qualifier, the multi-line SetIniValue call for Proxy needs its continuation lines re-indented to line up with the new opening parenthesis.

Other code has to move at the same time. AccountLogic includes the header and calls SetIniValue for LoginID and EncodedPasswd. The simulator client-settings tests, the updater tests and the headless end-to-end tests also call these functions directly. All of them need the new include and qualifier, or the build fails. AccountLogic is also switching from VBFormDriverExp to InterfaceCommands in the same cleanup. The simulator test now calls SiteAddresses where it used YAuctionModule, which is probably part of the same sweep. I still need to grep for any remaining IniFileControl references, including build files that list the header, before calling this done.

No new test is needed, because no behaviour changes. The existing simulator tests already cover what matters. An existing user LoginID survives Write untouched, and the demo's AuctionID registrations are not added when the user already has some. Proxy comes out as 127.0.0.1:4711. A fresh file gets LoginID "demo" and an EncodedPasswd that differs from "demo" but decodes back to it. The AuctionID keys come out in scenario order. If those pass under the new name, the rename is sound.